ReadAhead exposes a public Running() query that reveals whether its background reader thread started. Callers should not need to know this, because Next() already falls back to reading in the caller's thread. The public interface should drop that detail, with the class comment describing the fallback on its own terms.

Today the header offers Running(), which returns whether thread_ is non-null, and the constructor comment defines it: false when the ring or the thread could not be had, with Next() then reading in the caller's thread. That makes an internal state part of the contract. Next() behaves the same either way from the caller's side, since it hands back bytes, 0 at the end, or -1 on a failed read. So I am removing the accessor and rewording the comment to say only that Next() reads in the caller's thread when the ring or thread is unavailable. I am not replacing the accessor with something like a status enum, because that still leaks the same detail.

Any callers of Running() still need a look. They are probably tests or diagnostics, and they must be changed or dropped. Tests should check that Next() yields the full stream with correct end and error results whether or not the reader thread starts, instead of checking thread state.